When the loudspeakers cannot really be raised, the alarm gives no sign of it. One case is a mixer that accepts a write and changes nothing, as the program's own session under Wine does. Another is a mixer that refuses the write. The mixer check should find this out by raising the level and putting it back, and it should name the refused call. The desk should report the problem once and keep a metric that follows it. The test fake mixer has to be able to act out both cases.

Today the fake mixer in the tests always obeys. A volume write stores the new level, a switch write stores the new state, and no interface exists to ask why a write failed. That fits a mixer check that only reads the level. It cannot act out the Wine case, where a write returns true and the level stays where it was. The real ALSA mixer is about to record the failing call, its code and snd_strerror's words, and expose them through lastRefusal(). The fake therefore has to override that too. When failAt is Write it returns a fixed string in the same "call: code (words)" form, so the check row can be tested for naming the call.

I'm adding an ignoreWrites field to FakeMixerStart and to the mixer itself. It is public and mutable, so a tray test can "mend" the mixer partway through and see the metric flip. While it is set, both the level write and the switch write return true and store nothing. Both are covered because the check also touches the switch after raising. The journal entries stay the same, so the journal assertions still match. The tests should pin down two things in the mixerRow cases and the tray test: the level always ends back at its start, and the deaf case is reported once as reading back its old percentage.